The command-line tool has its own copy of the input-loading logic, with a private results type and a detailed/simple pair of loaders. It duplicates what the analysis library should provide. Commands should share the library's loading, so the CLI and other front ends load files identically.

Right now the crit command includes a CLI-local inputs header, declares a local LoadedInputs and calls LoadInputsDetailed. That function copies the state into a working copy, reads the failure file, then the warranty file, prints messages and warnings, and commits the copy only if neither load fails. It also fills a view type whose fields are named after form controls. The same sequencing probably belongs in the library as rel::LoadInputs returning rel::LoadedInputs. The CLI should keep a thin relcli::LoadInputs that calls it and sends Messages, the warnings (only when the data load is ok, prefixed "Предупреждение: ") and any refusal to stderr. I prefer one wrapper that takes the result by reference over keeping the optional messages-pointer overload, because callers like the load command need the whole result.

In crit this only means dropping the include and switching to rel::LoadedInputs and LoadInputs. The load command's JSON must now build Grid from the header and FailureGridRow, so it needs the separator. Other commands that use the old header still need checking. Tests should confirm that a failed warranty load leaves the state untouched and returns kExitInput. They should also confirm that the stderr text stays the same. The old code printed the path before the missing-warranty text, so whether the library's error keeps that prefix needs a look.